Error and warning boxes start with an internal name such as "[QORApp::LoadAppConfiguration]", which means nothing to the person reading them. Boxes should show only the message, plus the file being worked on, while the source stays in the logs. Some callers also need a way to keep non-fatal reports out of boxes entirely, because they explain the failure themselves.

Today ReportErrorMessage builds one text with the "[source] " prefix (from Prefix) and puts that same text in the Warning or Error box through DisplayForm. So the internal "Class::Method" name leaks to people. I want to split the two. The full prefixed text still goes to standard error and also into the current session log, and the box gets its own text: the bare message, with the debug text in parentheses on a new line when a source is given and debug text is set. That text is cut and put in display form. Because the prefix no longer counts against the length, the cut limit now applies to the message and any debug text behind it. I leave information boxes as they are, because their prefix names the program, not a method. The session log can report while it is being written, so keeping a report there needs a re-entrancy guard.

For work such as a service answer that does not parse, the caller tells the person what happened in its own words. A global flag would leak across threads, so I declare a non-copyable RAII guard here in the header, backed by a thread_local depth counter. While the counter is nonzero, non-fatal reports take the beep-only path. Fatal reports still show their box and end the process. The existing tests change to expect bare messages, "copy failed\n(path)" when debug text is set, and a 1023-character cut without the prefix.